The uniform mixtures over a binomial or a Poisson (members 75 to 77 and the Poisson one) give unusable expected classes when the mixing law's mass lies far from v = 1. For a large n, a large a, or a p near 1, the first term underflows and every class becomes 0 or a few subnormal digits. The Poisson normaliser e^a − 1 overflows outright. Members 75 and 77 also drop the mixing values above the data's last class, which member 76 keeps. A binomial with a huge n runs its whole series even when that adds nothing. Such parameters should give correct, normalised classes quickly.

Today each binomial member builds a Terme from r_1 = n p |1−p|^(n−1) and walks the ratio up with TermeBisL. Member 76 then adds EndlicherRest up to Int(n). Members 75 and 77 pass a rest of 0 to KlassenVonOben, so their classes leave out every mixing value above L. That matches their old header formula, which sums only to L. The Poisson member starts from r_1 = a and divides by expm1(a). All three code paths are copies of one another. All of them break in the same way when r_1 is not a normal double. Multiplying an underflowed 0 by ratios stays 0. A subnormal start carries only a few digits through every later term. For a Poisson a above roughly 709, expm1(a) is infinite, and the terms a^v/(v! v) overflow not long after that.

The cause is the choice of starting point, not the recurrence. The ratio t.verhaeltnis falls along v for all these laws because they are unimodal, so the largest term sits where the ratio first drops to 1 or below. If I start from that term, everything else is reached by ratios below 1 in both directions. Terms only get lost where they no longer change the sum. To get the size of that largest term, I need ln r_1 by a route that does not underflow: ln n + ln p + (n−1) ln q, or ln a − a, in long double. I pass this in as a lambda so each member supplies its own. Then I add the logs of the ratios up to the mode. I considered taking lgamma-style logarithms per term, but a mode millions of terms out would cost a log per step. Instead I multiply the ratios in extended precision and fold in a logarithm only when the product passes 1e4000L. While r_1 is still a normal double, I keep the old route exactly, TermeBisL plus EndlicherRest or UnendlicherRest, so ordinary fits do not move.

For Poisson I also rescale everything by e^−a once a exceeds 700. The normaliser becomes −expm1(−a) and r_1 becomes a e^−a. These are the Poisson probabilities over v, so the classes come out the same. Past about 715 that r_1 drops below a normal double and the log route takes over. The three binomial members collapse into one BinomialKlassen that always passes the rest to Int(n). This fixes the header formulas of 75 and 77, which should now read up to n, x = 0..n−1.

Edge cases need care. An anzahl of 0 (bis < 1) must stay on the simple path. A finite law ending below L must leave its upper classes at 0. Walking down from the mode, once a term beyond L no longer counts, none below it will either. The classes at or under L are then zeroed rather than filled with underflow. For the infinite law, the search for the mode is capped at mindestens + kMaxWeitereTerme, and reaching that cap raises RaiseInvalid. EndlicherRest gets the same "falling and no longer counts" exit, which keeps a huge n cheap without changing the sum.

The negative binomial and zero-modified binomial members have the same underflow at P(1). They get a comparable start-at-the-largest-class treatment through their own helper. I should check whether other unimodal mixtures built on TermeBisL need the same treatment.

Tests should check several cases against an independent long-double reference. A binomial with a large n and p = 0.5, where r_1 underflows, should give finite classes summing to N. A Poisson a of several hundred and of well over 745 should do the same. Members 75 and 77 with n above L should now include the tail mass. Parameters with a normal r_1 should reproduce the previous values bit for bit. A very large n with small L should finish quickly and agree with the full series.